The listing and symbol files are only written whole, after their full text is built in memory. They should be writable a unit's rows at a time, so the whole text is never held at once. The resulting files and status lines must match the files written whole.

Today write_symbol_text writes the whole symbol-file text through host::write_whole_file. If that succeeds, it adds the status line "Symbol table is saved:" with the file name in quotes and returns true. If the write fails, it returns false and adds no status line. Writing in parts needs that same status line once the last part is written, but the whole-text writer is no longer on that path. So I am moving the status line into its own function, report_symbol_file_saved. write_symbol_text will call it, and so will the in-parts path in the compile session. That mirrors report_listing_saved on the listing side. Copying the message string into the session code would let the two paths drift apart.

The whole-file behaviour must not change: nothing is reported when the write fails. The in-parts path should report only after the file is complete, never when begin fails. It will also need a declaration in the symbol-file header. The test should compare the files and the status lines (lstStatus) from both modes over many random sources and unit sizes.